When fusion is on, every `new` of a script function in the interpreter's code loop goes through the nested construction path. Each construction therefore runs the constructor in a separate run rather than in the caller's loop, the way plain script calls already do. Constructor-heavy loops pay for that, so `new` of an ordinary script function should run in the caller's loop like a call. Behaviour must not change for returned objects and primitives, the first-construction layout, throws, waits inside constructors across threads, nesting limits, and natives, generators and restarters.

Today `hNew` maps to `opNew`, which is just `STEP(newStep(ctx))`. `newStep` makes the object and pushes it on `ctx->constructing`, then runs the constructor nested. Afterwards it fixes the instance layout on the first construction, when `instanceMembers < 0`, pops the construction and calls `takeConstructedObject`. Script calls already have a better route: `plainHandler` redirects them to in-loop handlers, the loop enters the frame with `RUN_ENTERED`, and `LEAVE_FRAME` and `RETURN_VALUE` unwind it through `leaveScriptCall` and `leaveEnteredCall`. I want `new` handled the same way. `plainHandler` will send `hNew` to a new `hNewHere` handler, and the handler table, which has a `static_assert` against `hCount`, gets the matching label.

The handler first tries a short entry, `enterConstructorCall`, filling an `EnteredFrame` for `RUN_ENTERED`. If that declines, it syncs and calls `enterNewStep`. That function checks the same things `newStep` would: an int count on top, a function callee with code, not native, not a generator or restarter, and neither the constructing depth nor the frame depth at its limit. Anything that fails those checks falls back to `newStep`. When the checks pass it makes the object, pushes it as under construction and re-reads the callee, because allocation may move it. It then enters the frame with `constructs` set and answers `Enter`, and the loop loads `ctx->program->code` at pc 0. `Leave` returns, and anything else advances past the `new`. To share the layout step I am pulling it out of `newStep` into a noinline `fixInstanceLayout`, which both `newStep` and the new leave path call.

Leaving is where constructors differ from calls. A marked frame has to fix the layout if it is the first construction, pop the construction and pick the result: the constructed object unless the constructor returned an object. So the general leave macro checks `ctx->frame->constructs` and calls `leaveEnteredConstructor` instead of `leaveEnteredCall`. `LEAVE_FRAME` and `RETURN_VALUE` switch from `leaveScriptCall` to a `leaveLoopFrame` that must decline, or otherwise handle, constructing frames. That fast path needs a look: whether it is a new helper or a generalized `leaveScriptCall`, a constructing frame must never take the plain-call shortcut.

Waits and throws are the hard edge cases. If a thread waits inside an in-loop constructor, the loop returns with the frames kept. The objects those frames pushed are still on `ctx->constructing`, which is per-context state that the next thread or run would see. The nested path already drops them from the constructions under way when a nested run waits, and the frames finish constructing when they end after resume. I mirror that with a scope guard in `runLoop`, `EnteredConstructions`. It records `constructingDepth` at entry, and on a suspended exit (`KVContext::kSuspended`) it pops back to that level, nulling the slots. On an exception, detected with `std::uncaught_exceptions()`, it clears `constructs` on every frame from `entryDepth` up to `ctx->depth`, so no frame unwound by a throw still claims to construct. That needs `<exception>`.

I also considered marking a flag on the loop and cleaning up at each exit point. RAII is cleaner, because `runLoop` has many returns and the exception path has no explicit exit at all. I also considered letting `enterNewStep` itself run the constructor, but that would bring back the nesting this work is meant to remove.

The test script has to cover every shape. It should cover constructors that return objects and primitives, empty constructors, texts among the arguments (the general entry), and throws caught one and two constructions up. It should cover waits in constructors both in spawned workers and in the main loop, and recursive and nested construction, including going past the limit, which must still abort as before. It should also cover generators and closures made inside constructors, members added on only some constructions (layout fixed by the first), and calls mixed in. A checksum plus `instanceof` checks pins down both the results and the prototypes.